Each adjustment row in the editor's control table carries its own copy of what the field it edits is: its range, its fall-back value for unreadable input, its neutral box text, and hand-written accessors built from macros. The core's effect code also has to know these facts, so they live in two places and can drift apart. I want the UI rows to take these facts from the core's description of each field, so that panels, tests and core logic all agree on one definition of every adjustable value.

Today every TControlRow spells out min, max, d, neutral and four function pointers (get, set, getReal, setReal) produced by the TV_INT and TV_REAL macros. The ranges for Gamma and Angle are stored directly in slider tenths. The panel then hard-codes conversions. The initial slider position is 10 for Gamma, otherwise the neutral string parsed as an int. BoxChanged multiplies by ten and truncates for Gamma, and rounds for Angle. ReadAngle falls back to a literal 0. The straighten case also sets the crop, crop-algorithm and antialias flags by hand. All of this repeats knowledge the core should own.

I'll give each row a TAdjustable field and have Field() return the core's TAdjustableField entry. Range, fallback, neutral text and the accessors then come from there. I'm not converting the core field to tenths. I'm adding SliderMin, SliderMax and SliderPosition on the row, because tenths are purely a slider concern of the Gamma and Angle kinds. SliderPosition keeps the existing behaviour: cut for Gamma, rounded for Angle. It should keep the clamp to about ±2e9 before the int conversion, so a huge typed value cannot overflow. ReadAngle takes the fallback as a parameter instead of assuming 0. The angle's side settings move to a core SetStraighten, which the panel calls from the EditRules header.

The table loses its macros and literals, and each entry shrinks to slot, kind, field, names, colon and page. The panel and the tests switch to SliderMin, SliderMax and Field().fallback/get. The tests should pin down a few things. A non-integer box must store the field's fallback. The slider must clamp to the row's range. The Levels byte masking must stay intact. Initial slider positions should still match the neutral values: Gamma at 10, Exposure at 0.